The test that reads the results table while another station appends to it still builds its rows with the result record and subject identity types from the storage layer. Those types now belong to the results module, so this test has to follow them there, or it will no longer build alongside the rest of the test support code.

This test writes a small results table through testing::rawRecord, using a lambda that takes a storage::SubjectIdentity and collects storage::ResultRecord values. It also has appendAsAnotherStation, which takes a storage::ResultRecord. The shared test support now declares rawRecord, evaluatedRecord and appendRecords with results::ResultRecord and results::Identity, so the names this file uses no longer match. The types moved out of storage into results, and the identity type was renamed to Identity.

The fix here is a straight rename in three places: the vector element type, the lambda parameter and appendAsAnotherStation's parameter. A type alias kept in storage would avoid touching this file, but it would leave two names for the same thing. The other fixtures already use the results names directly, so I follow them. Nothing about behaviour changes. The identities, the list texts, and the copy-and-append steps stay the same. The existing assertions on the rows read back after the other station appends should therefore still pass unchanged, and that is the thing to confirm.